A storno or correction invoice made from an existing one starts with an empty performance date. A storno should carry the date of the invoice it cancels, but the user has to retype it. If the user leaves the date blank, nothing stops them in the header: the invoice goes on until the tax-office XML fails the schemas, and only then is it refused, far from the field at fault. A storno should propose the cancelled invoice's performance date. A correction's date must be typed, and a blank one must be refused in its own field with the message "A teljesítés dátuma kell!", before any document is built.

Today a derived invoice leaves the performance date blank. The storno scenario in the tests depends on that: it goes through the header untouched and expects the schemas to refuse the document, which is only stored once mended. The blank date therefore reaches the XML step, and it is also a mistake a user can make there. It should be caught where it is typed, the way the other header refusals are now caught, each with its own reason on the message row.

The storno and the correction differ. A storno cancels the original outright, so its performance date is the original's, and I propose that value. The test pins that invoice 123 passes 20240301 to A00001 when the user only presses Enter through the header. A correction changes what was performed, so I propose nothing and require the date instead. I check for a blank date in the header's field check, keep the cursor there and show "A teljesítés dátuma kell!". I could leave it to the schema validation, which already refuses a blank date, but that comes after the lines are entered and names no field. The test asserts that "Hibás XML!" never shows on this path.

Since the field may now hold a proposal, typing a date into it has to start from the field's beginning. The helper that types the performance date therefore presses Home first, and it takes the date as a parameter. The schema-refusal scenario still needs a document the schemas refuse, and a blank date no longer gets that far. It now types 20091231, a date before the service's first day, which the header lets through but the schemas refuse. The mended path and its expectations, TELJDAT 20240315 and the written szA00001.xml, stay as they are. The comment on the derived() helper changes to say the date is typed rather than left blank.

The new test runs both kinds in one scenario. The storno takes the proposal. Then a correction of the same invoice is started, and Enter on the blank date is refused. A second Enter dismisses the message, then Home and 20240316 are typed. The test checks the storno's date, that the message was shown, that no XML error appeared, and that A00002 is stored as VH with 20240316. The extra Enter matches the other forms, where a refusal's message now waits for a key.